The constraint rebuild test checks which constraint kinds survive on S1.T by asking the database to concatenate them with GROUP_CONCAT inside a subquery. That depends on an aggregate the database under test may not provide. The sibling table tests are moving off non-standard SQL (IFNULL, implicit number-to-text concatenation) for the same reason. The check should use plain SQL and still compare the same comma-separated list, such as "CK,FK,PK,UK", before and after each deletion.

Right now the `kept` query wraps an ordered SELECT of K.CONSTRAINT_TYPE in `SELECT GROUP_CONCAT(CONSTRAINT_TYPE, ',') FROM (...)`, and `Value` reads back the single cell. That relies on GROUP_CONCAT, and probably also on the ORDER BY inside the derived table being honoured by the aggregate. Neither is something I want the test to depend on. The other table tests are switching to COALESCE and explicit CASTs, and a shared helper `Joined(const Lines&, separator)` is being added to the common test header. So I drop the wrapper and keep the plain ordered query (`ORDER BY 1` at the top level). I fetch it with `Column` and join it with "," in C++. The assertion strings stay as they are, both the initial "CK,FK,PK,UK" and each `c.left` in the cases.

Both uses of `kept` need the change: the ASSERT before the loop and the EXPECT after each actDelete. Joining client-side keeps the ordering where SQL does guarantee it, at the outermost query. `Joined` puts the separator only between elements, so no trailing comma appears. If a case ever leaves no constraints, an empty result set joins to an empty string, which is probably the sensible thing to compare against. The test still pins down that each deletion removes exactly the named constraint kind and keeps the rest.